parseNumber accepts numerals whose magnitude overflows a double, such as "1e999" or "-1e999", and returns infinity. Such text should be rejected like any other non-numeric input, because an infinite value shows up in the diff as a change even when the text itself is identical.

Today parseNumber hands a terminated copy of the text to strtod_l with the C locale and returns nullopt when the end pointer falls short of the full length. A literal such as "1e999" is consumed completely, so it passes that check, and strtod_l yields infinity. The literal words "inf" and "nan" are already expected to be rejected, so an overflowing exponent quietly lets an infinite value through where the spelled-out forms do not. An inline note will call this out: the diff treats the result as a change against the very same text.

I'll reject any non-finite result with std::isfinite right after the end-pointer check, which needs <cmath>. This covers both signs at once without inspecting errno. In the test I'll add "1e999" and "-1e999" to the rejected list, leaving the accepted cases unchanged.